The project's naming convention is applied unevenly. Local variables in the argument-parsing code (FindInfoRequest, ParseFileArguments) use capitalized names such as Arg, Files, OptionsEnded and Path. Elsewhere, names for parameters, members and locals are mixed in the same way. This makes the code harder to read and review. Bring these functions into line with the convention, in which parameters keep their capitalized names and locals are lowerCamelCase. Behaviour must not change in any way.

In this file, FindInfoRequest loops over Args with a loop variable named Arg. ParseFileArguments builds Files, tracks OptionsEnded and constructs a Path from each argument. All of these are locals, yet they look like the parameters Args and WorkingDir. Sibling files mix the two styles as well, so this belongs to a wider cleanup. In these functions the rule is that parameters keep their leading capital and locals become arg, files, optionsEnded and path. Other files in the same pass also touch names that are not locals, such as struct fields, so I will apply the project's convention in each place rather than one blanket rule.

This is a pure rename, so the logic stays exactly as it is. The "--" still ends option scanning. Empty arguments are still skipped. Anything else starting with '-' before "--" still throws EUsageError with the same message. Relative paths are still joined to WorkingDir and lexically normalized. One thing needs care: a local named path sits beside std::filesystem::path. Because the type is always fully qualified as std::filesystem::path, the local cannot shadow it. The existing tests for help/version detection and file-argument parsing should pass unchanged, and a build with warnings on should confirm that no shadowing slipped in.